In set-ups that never open the preferences storage, asking for the Figma overlay URL fails because the storage is missing or closed. Only the enabled check currently copes with this. The URL getter should return an empty value there instead, so the frame and debug model can be built without a preferences store.

Right now ToolsFigma::isFigmaEnabled guards itself. It returns false when ToolsStorage is not registered in di or is not open. getFigmaUrl has no such guard and calls di.get<ToolsStorage>()->getString(figmaUrlKey) directly, so in those set-ups it reaches into storage that is missing or closed. The debug Figma model asks for both values in its constructor. I'll pull the "registered and open" condition into a small helper in an anonymous namespace. Both getters can then share it: the enabled check becomes canRead() && getBool, and the URL getter returns an empty QString when canRead() is false. I'm moving the explanatory comment onto the helper. The alternative is copying the two-part condition into each getter, and that risks the two drifting apart. setFigmaEnabled also goes through storage and probably needs the same look.

Alongside this, WidgetDebugFigmaModel returns early when ToolsFigma itself isn't registered, because that is a separate failure case. Tests should cover three storage states: not registered, registered but closed, and open. For the first two, getFigmaUrl should return an empty string and isFigmaEnabled should return false. For the open case, both should return the stored values.